Closing the roller before any die is rolled still asks "end the turn with nothing scored?" and costs a turn, and Esc is ignored even then. Nothing has been played yet, so both the close box and Esc should just close the window at no cost. Once a die is rolled, they should behave as they do today. The keys under the dice also need work. Typing a category letter pulls the focus into the category box. Holds are announced without the face held. A typed category is not spoken with what it would score. After a refused category, the next letters should start a new category.

Today the roller treats every close the same way. The close box always asks EndTurnQuestion. A Yes, or a reject(), hands on a result with nothing scored and no bonus, and the game then charges a turn for any close without a bonus. Esc closes nothing, wherever the focus is. Nothing in the result says whether the turn actually began, so the game cannot tell "gave up after rolling" apart from "opened the window and changed my mind".

My plan is to have the turn result record whether a die was rolled, as a DiceRolled flag that defaults to true. The roller clears it when it closes unrolled. The game charges the turn only when it is set. I could have the game infer this from all-zero dice, and the random-input harness will probably do that to decide whether Esc should close the window. Still, an explicit flag says what the game means and keeps that rule in one place. The test helper Ending has to carry the flag, and PrintTo has to report "no die rolled", so failures read clearly.

Before the first roll, the close box should not ask. The window should hide, and the ending should be nothing scored, no bonus, and no die rolled. The parameterised closing test changes to match: CloseBoxBeforeRolling no longer asks, and closed-unrolled cases expect DiceRolled false, including on the repeated close, reject and accept that follow. Esc before a roll should close the window the same way. After one roll, in either collective or individual mode, Esc should close nothing again. In individual mode a single die rolled with RollOne counts as the turn begun, so the Esc test rolls one die there. TurnsLeft stays at 13 in every case, because the roller never charges anything itself.

The keyboard part is about keeping the player under the dice. At the moment a letter moves the focus into the category box, so R, the digits and Esc stop acting as quick keys. I want letters to complete the category while the focus stays on Hold(0). Once a category is being typed, R becomes a letter too, so "thr" gives THREES and does not roll. Only tabbing into the box turns these keys back into plain text. After a refusal, the focus should return under the dice rather than selecting the refused text. The next letters then start a new category, "tw" giving TWOS, instead of running on to something like "sevensTWOS".

The announcements should say the face of a die when it is held or released, for example "Held die 3, a 4.". Each completion should be said once, with its score: a typed letter, Down moving to the next category, and F3 saying the best categories first. A roll should say the dice with the held ones marked, plus the rolls left. Each of these must be said exactly once, and none of them may move the focus. Enter then submits what was typed.

The tests should pin down the following. For the close box: the three cases of rolled-No, rolled-Yes and not rolled, checking the questions asked, visibility and the ending. For Esc: before and after the first roll in both roll modes. For the quick keys: a script of keys with their queued faces and the exact sequence of spoken lines, with the focus checked after every step. For the refusal: the focus returns to Hold(0) and the next letters start a new category. The existing digit test's expected messages need the face added. Since the dice show 1 to 5 there, die n shows n.